The frequency chart code's header exposes more than callers need. The part-curve family enum, the sample arrays and a private curve-drawing member are declared publicly, although only the chart's own source file uses them. The cache of read filter records is a vector searched linearly. A reference it returns can also be invalidated when a later read grows the vector. I want the header narrowed to what callers and tests actually use, and cached records found by folder and record number with references that stay valid. The charts must draw exactly as they do today.

Today the header declares `PartCurves` and `PartSamples` beside `FrameAxis`, and `FilterCharts` carries a private `drawPartCurves` member. That member needs the class for one thing only. It asks `primitives_.plotBox(layoutBase(target)).right` for the right edge of the segment test. Everything else it uses comes from its arguments. So the enum, the struct and the drawing routine are implementation detail that every includer of the header sees. The header also pulls in `<array>` only for `PartSamples`.

I will move the enum and the struct into the anonymous namespace of the source file. `PartSamples` will size its arrays with the file's existing `Samples` constant, which equals `app::CurvePoints`. The drawing routine becomes a free function in the same namespace, and the caller passes it the right edge. `drawFreqPart` already has `target` and `primitives_`, so it computes `right` there. The comment about the edge sitting one unit past the last decade, when the width does not divide evenly, moves with it. The free function's body stays the same apart from taking `right` as a parameter. I could have left the routine a member and only hidden the types, but a private member's signature in the header still has to name them. Making it free is the only way to get them out of the header.

The record cache is `std::vector<ReadRecord>`. `partRecord` scans it for a matching folder and number, and on a miss it pushes back and returns `records_.back().record`. A `push_back` can reallocate, which invalidates any reference handed out earlier. The current caller uses the reference at once inside `samplesOf`, so this probably does not bite today. Still, any caller that keeps it across a second `partRecord` call would hold a dangling reference. I will switch to a `std::map` keyed by the pair of folder and number. Map nodes stay put across inserts, so references stay valid, and lookup no longer grows linearly with how many parts have been drawn. An unordered map would need a hash for the pair, and the ordered map needs nothing extra. The header gains `<map>` and `<utility>` and drops `<array>`. The `ReadRecord` struct goes away.

For the edge cases, the key still includes the data folder, so a change of folder reads fresh records rather than returning one cached under another folder. In `drawFreqPart` I will bind the record to a named reference before the family lookup, which is safe now that references are stable. Nothing about sampling, cutting to the frequency range, the axis or the frame changes.

Other code still needs checking. Any test or caller that names `PartCurves` or `PartSamples` through the header would stop compiling. The section of the header for "pieces callers and tests reach directly" should be checked for declarations that mention those types. Another translation unit that relied on `<array>` arriving through this header would also break.

A test should pin down a few things. Two calls to `partRecord` for the same folder and number return the same object. A reference from an early call stays valid and unchanged after many other records are read. The same number under different folders yields distinct records. Drawing a single-part and a two-part frequency chart should produce the same canvas calls as before, including segments that reach the plot box's right edge.